The snapshot tool cannot render soft shadows: it always writes the hard-shadowed picture, while the interactive program can now show shadows from a light of some radius. Users and tests need snapshots of the soft picture, fully refined, at a chosen light radius.

Today the snapshot's main copies the relevant options into programState (stencil shadows, pass stepping). It sets doubleBuffered to 0, opens the offscreen target, calls onReshape, and then draws either the plain view or the shadow view. It never sets softShadows or lightRadius, so a soft request has nowhere to go. The window program refines a soft picture over idle steps, going from one light sample to a quarter of LIGHT_SAMPLE_COUNT and then to all of them. A snapshot has no idle loop, so it should set lightSamples to LIGHT_SAMPLE_COUNT directly after reshaping. The result is the picture the program settles on. This matches what the test harness does in inWindow, and it keeps the snapshot equal to the window frame for the same state.

Soft shadows need enough stencil bits to hold the per-sample counts. Probably the 7-bit requirement in the drawing code sits behind a check such as canDrawSoftShadows(). I query that once the target is open. If it fails, I print an error, close the target and return 1 rather than write a wrong picture. The option parsing for --soft and --light-radius still needs a look. Tests should pin three things: a radius of 0 matches the hard frame, the soft snapshot equals the window frame, and the shadow's core stays dark while the lit floor away from every shadow stays unchanged.